On AVX2 machines, only band and corner regions of the seam blends have their pixels queued four at a time. Copies regions use a separate AVX2 path that still handles one pixel per call, and three-copies regions get no vector path at all. Copies and three-copies pixels are the most expensive to queue one by one, so they stay slow. Every region kind that gives samples, with unbent weights, should queue in lanes. The results must match the one-by-one queueing bit for bit, including weights limited to a sum of 1 and NaN maps.

Today the constructor of SeamBlendsInDoubles sets inLanes_ only when AVX2 is allowed and the mix is a band or a corner whose weights are not bent. For a corner it also requires weight2 to be unbent. QueueInLanes always asks for two samples a pixel for a band and four otherwise. Copies are handled elsewhere. When copiesInLanes_ is set, the constructor packs each copies region into a CopyLanes table, one row per map and weight coefficient, with copies spread across lanes. QueueAt then calls QueueCopiesAvx2 for one pixel and applies LimitWeightsToOne afterwards. Three copies always go through PlanAt and Append.

The copies path puts copies in lanes rather than pixels. Every pixel still pays for a call, for the frame map and for the own-sample transform in scalars, and for the weight limit afterwards. Lanes are also wasted whenever the copy count is not a multiple of four. Three copies gain nothing from it. Bands and corners already spread four pixels across lanes. I want every kind on that layout, with the number of samples a pixel varying by region.

So I plan to drop CopyLanes, copyLanes_, copiesInLanes_ and QueueCopiesAvx2, and let QueueMixesAvx2 take the BlendRegion instead of the Mix. The lane side then needs a small accumulator of per-pixel samples, up to kMaxCopies of them. For three copies it builds the own sample with the clamped rest before or after the partners, as ownSummed says. For copies it builds either the own point or the mapped point, weighted by the product of both weights. Then it limits the weights to one exactly as LimitWeightsToOne does: summed in order, and divided when the sum is not at most 1. That comparison is unordered, so a NaN sum divides too. Finally it stores pixel by pixel in the layout RowQueue::AppendRooms expects. QueueInLanes gets its per-pixel count from a helper, QueuedSamples(region), which must agree with what QueueAt appends for each kind.

The in-lanes condition becomes: AVX2 allowed, GivesSamples(kind), and neither weightBends nor weight2Bends set. For bands this adds a weight2 check that was not there before. I expect a band's weight2 is probably never bent, but that needs a look so bands don't silently fall back to the scalar path. Once no copies path is left in QueueAt, the copies and three-copies branch simply plans and appends. It still serves regions with bent weights and any caller that queues one pixel at a time.

Edge cases to watch: batches whose last lanes are empty, which the lane code must pad and not store. Copy counts that are odd or reach kMaxCopies. Weights that sum past 1. NaN where a map is degenerate, which must pass through the min and max clamps and the division the same way the scalar code treats it. The order of summation matters for bit equality. The comments on QueuesInLanes and QueueInLanes should stop naming bands and corners.

The existing bands-and-corners test should widen to every kind that gives samples. It should count how many trials reached each kind and run enough trials that all five are hit. Random weights should be able to sum past 1 so that the limiting is exercised. It should compare positions and weights from QueueInLanes against QueueAt one by one, and also compare the bytes that come out through the queue.